The map pages are loaded straight from disk as local file addresses, and the browser profile loosens its rules for local content so those pages can reach the network. I want the pages served through the map browser's own address scheme, taken from a page folder the app is told about, with no such loosening. Tests must be able to point the browser at their own page folder. The map must still load and keep its query parameters, such as the Google key.

Right now ResolveMapUrl(address, folder) passes any address through unchanged unless it starts with kMapResPrefix and the folder is non-empty. Otherwise it splits off the query, cleans folder plus the rest of the path, and returns the address unchanged if the result leaves the folder. If not, it builds a local file URL and puts the query back. A one-argument overload fills the folder in from MapResourceFolder(). Because the result is a file URL, the profile has to let local content reach remote URLs. This file also holds ReadGoogleMapKey, which is the only reason it includes CTarvoSettings.

I'll keep the resolver free of the disk. It cleans "/" plus the rest and refuses anything that cleans to "/" or starts with "/..". That also catches a name like "/..x", which is a harmless over-refusal. Then it builds a URL from kMapScheme, kMapHost and the path, keeping the query in strict mode. Joining the path to a folder moves to the app's scheme handler, which is given the folder through SetPageFolder. That is why the folder argument and overload go, and why the harness passes a folder per page. ReadGoogleMapKey goes, along with the settings include. Its callers probably read the key from settings themselves, so they still need a look.

Tests should pin down the following. A prefixed address maps to the scheme URL with its path and query intact, and an escaping path or an empty rest gives back the address unchanged. Other addresses pass through. The profile allows neither file nor remote access for local content, and a handler is registered for the scheme. The offline interceptor must let the scheme through. The test host page is loaded from the tests' web folder.